The test fixture builders that write synthetic binary FBX files each spell out the same mesh scaffolding by hand. That scaffolding is a Model with id 10 and a Geometry with id 11, plus connections linking the geometry to the model and the model to the scene root. It appears four times, in deflatedMesh, meshArraysAfterOthers, bareObjects and oneBytePoints. The copies can drift apart, and a new fixture can easily forget a connection. I want one shared description of "a mesh below the scene root" that these builders all use. The files they produce must stay byte for byte the same.

Right now each of the four builders calls object() twice, once for a "Model" with id 10 named "mesh" of subclass "Mesh" and once for a "Geometry" with id 11. It keeps a reference to the geometry record so it can add Vertices, PolygonVertexIndex, normals, UVs and so on. Then, usually at the end, it calls connect(conns, 11, 10) and connect(conns, 10, 0). The ids, names and connection order are identical everywhere. Only what goes into the geometry record differs from one builder to the next. That is the duplication to remove.

The header already has a small helper of this kind, takeAndLayer, which builds a fixed pair of objects and their connection given the objects and connections records. I'll follow that pattern. The new inline helper takes objects and conns, creates the model and the geometry, makes both connections, and returns the geometry record by reference so each caller can fill in its arrays. I considered only folding the two object() calls into a helper and leaving connect() in each caller. That would leave the part most likely to be forgotten, the wiring to the root, still duplicated. I also considered passing the arrays into the helper. But the callers put very different things in the geometry: bool arrays, repeated Vertices, layer elements, dummy arrays. A returned reference keeps the helper small and the callers free.

The important question is whether the output changes. Each builder made its connections after filling the geometry. Now they happen right after the two objects are created. Connections is its own top-level record, and its children are appended in call order. Since only these two connects are issued there, and they stay in the same order (11 to 10, then 10 to 0), the Connections record's contents don't change. In deflatedMesh the loop that adds the extra Null models and their connections to the root still runs before the mesh helper. So those connections still come first and the mesh ones follow, as before. The objects also keep their order: the model and geometry are still created at the same point relative to the other objects. Adding children to the geometry afterwards works the same as it did.

One thing to check is that the returned reference stays valid while the caller adds children to the geometry and to conns. Before, callers held a reference to g and then appended to g itself, for example the extra o-prefixed arrays in meshArraysAfterOthers. Then they called connect on conns. Now conns is appended to before the caller touches g. How fbx_record stores its children needs a look. If children live in a vector of values, appending to conns doesn't move objects' children, since they are different records. So g, which lives inside objects, should not be invalidated. That holds as long as nothing appends further to objects while g is in use. In bareObjects the bare kind objects are added before the mesh, and in deflatedMesh the Null models are too. After the mesh is created, only g and its own children grow. Adding children to g is the same pattern the code already relied on.

Nothing outside the fixture header needs to change. The helper's name and ids should be documented in a comment, since tests probably check that node 10 is the mesh model. I'll keep the helper's comment clear about ids 10 and 11 and the connections.

For tests, the existing suites that use these builders are the real check. They should pass unchanged, because the written bytes should be identical. If I want an explicit guard, I can compare a builder's output against the bytes the old scaffolding produced, or check that the parsed scene still has the mesh model under the root with its geometry attached.